In the measurement screen, grid values kept from an earlier run look exactly like the values the current run just took. Nothing says which is which, not in the tool tip and not to a screen reader. The idle status line does not mention these values either. Earlier values should look different and be explained.

When a run ends, the grid is disabled while it still has focus. The keys then pass to the next control in the chain, where an arrow key quietly changes the sex or the minimum response. After a run, focus should land on the next sensible step instead.

Today markMissingCells(bool) walks all 24 points and sets only the missing-cell background and the "未測量" note. showGrade writes the grade tip on its own, and the "mark" flag is passed in by runStarted and refreshFromState. Nothing marks earlier-run values. I'll replace that sweep with a per-cell markCell called from showGrade. That way the grade tip, the earlier-value note (italic, and greyed unless the cell is already poor) and the missing mark are combined in one place, and the accessible description matches the tool tip. Whether to mark missing points becomes the member m_markMissing: false during a run, true when a run ends or the state refreshes. pointStored and repeatDone then call gridChanged, which redraws all grades and also refreshes the idle status text, since earlierPartsText can change as points are stored.

For focus, runEnded must move the keys before it disables the grid. To do that I keep the tool bar in m_toolBar and pick a button: action 2 if it is enabled, else action 3, else action 0. Tests should check the tip order (earlier note first), that missing cells are not marked mid-run, and where focus lands after a run.